The command-line tool has no way to show which game installations the editor finds on its own. When the folder is not set yet, the editor looks for GP3.EXE under Wine prefixes and mounted drives. Tests and users need to see that same list as JSON, with each folder, its executable status, how it was identified and whether its save file is valid. Separately, `game make-sample` builds a demo installation but leaves out the pit crew upgrade's masks that fit that sample's textures. Without them the demo cannot exercise the upgrade. The command should be able to write those masks into a chosen data folder.

The game command group dispatches make-sample, info, teams, art, settings, import, export and the two pit crew commands. make-sample accepts a DIR and an optional --credit and builds the synthetic game. info prints JSON about one folder, and a local lambda inside Info turns an IdentifiedBy into either null or its name. Nothing exposes the installation search that the configuration dialog now runs on first use, so that search can only be checked through the UI.

I want a new `game find` that takes no positional arguments. It calls FindGameInstallations over GameSearchRoots(Environment::FromProcess()), so it searches the same roots as the dialog. It prints a JSON array with one object per FoundGame: folder, exe_status as an int, exe_identified_by, and save_file_valid. I'll keep the field names and encoding identical to `game info` so the two outputs read alike. To get that, the IdentifiedBy-to-Json lambda in Info moves to a namespace-level IdentifiedByJson that both commands use. A second copy of the lambda would be the obvious alternative, but the two could then drift apart. Any extra argument, or an invalid option, gives a usage error, and the test can check that exit status.

The dialog passes a second argument and an exe-identification override taken from settings. The CLI has no settings to draw on, so I'll use the defaults. That probably means a folder whose GP3.EXE carries custom identification bytes shows up differently in the CLI than in the editor. I think that's acceptable for a diagnostic command. I print the list as it is, and I don't try to report whether the search finished within its time limit. The dialog shows that state, but the JSON array keeps its shape simple.

For make-sample, a new --masks DATA-DIR option is taken alongside --credit, and the usage string is updated to mention it. The masks are written only after the sample game itself has been made. If writing them fails, the command fails with its own message rather than the make-sample one, so it is clear which step broke. When no masks option is given, the behaviour stays as it is. WriteSamplePitCrewMasks lives in editing, so this file needs that header and game/GameSearch.h.

The help text needs entries for the new option and for `game find`. It should describe where the masks go and which places the search looks. The command has to be added to the Dispatch table, placed next to make-sample.

For tests, I'll build a scratch home with a .wine prefix holding the sample executable as gp3.exe in lowercase, plus a Bottles prefix under XDG_DATA_HOME holding a junk GP3.EXE. I'll run `game find` with HOME, XDG_DATA_HOME and an empty WINEPREFIX. The prefix entry should equal exactly status 1, identified by "text", with an invalid save file. The junk one should not be status 1, and its identified_by should be null. Running it with an extra argument should exit with 2. Drives that happen to be mounted on the machine may add entries, so the test looks its entries up by folder instead of comparing the whole array. Another test should run make-sample with --masks into a data folder and check that the masks fit the sample. The team crew-colour expectations probably need loosening too, if the sample's colours change to suit the masks.